Looking up a large batch of keys in the view index means calling Find once per key, which is slow when thousands of lines are checked at once. We want a single batched lookup that fills an output array and gives exactly the same answer as Find for every key.

Today TViewIndex has Add and Find, and a caller with many strings has to loop over Find itself. I want a FindMany(views, numbers) that takes a span of string_views and writes one uint32_t per input into a caller-sized output. The point is speed, for example by hashing keys ahead or interleaving probes. But correctness has to be plain, so the contract is simple: numbers[i] equals Find(views[i]). I am not giving FindMany its own semantics for missing keys. It returns whatever Find returns for them.

The test should mix short and long keys, probably so that both storage paths get exercised. It should use far more entries than the capacity of 100 passed to the constructor, so that growth is covered. It should also leave every other key absent and add an empty string view. Comparing each result against Find pins the equivalence. One explicit check, that keys[2] maps to 1, anchors the numbering: it is the second key added, so numbers count up from zero in insertion order.